The X11 component tests are flaky on slower or busier machines. The window-drag test checks that the drag-end signal has fired at a fixed moment. The hint-balloon test sleeps for a fixed 200 ms before and after showing the balloon, then grabs the screen. If the backdrop or the balloon has not been painted by then, the grab shows the wrong pixels and the test fails, even though the component works. These tests should wait for the state they check, with a generous ceiling, so they pass on any reasonable machine and fail only on real faults.

In SkinDragsTheWindowByThePictureButNotByAControl, after `drag(QPoint(80, 40))` the test checks at once that `end.count()` equals 1. The end signal can arrive after `drag` returns, so this check races the event loop. I'll turn it into a `QTest::qWaitFor` on `end.count() == 1` with a 10000 ms ceiling. I'll put it before the `begin.count()` and `steps` checks, because once the end has come those values are settled. The later wait on the window position already polls, so it stays as it is.

HintBalloonShowsTheScreenAroundItsShape has two fixed `QTest::qWait(200)` calls. The first is meant to let the teal backdrop reach the screen before the balloon copies what lies behind it. I'll replace it with an ASSERT that polls a one-pixel `grabWindow(0, 400, 300, 1, 1)` until it reads QColor(0, 128, 128). If the backdrop never appears, nothing after it means anything, so it should stop the test rather than just record a failure. The second sleep comes before the full-screen grab. I'll loop instead: grab the screen each time, and stop once a pixel three rows below the balloon's top edge, at its horizontal middle, is the balloon green QColor(0, 128, 0).

I'll ignore that loop's result on purpose. The assertions that follow already judge the image, and they give better messages than a bare timeout would. Keeping the last grab in `shot` also means the TARVIK_SHOT dump still saves whatever was on screen when the wait gave up. The sample point has to lie inside the balloon's shape, and I'm assuming the shape covers that spot near the top middle; that still needs a look. The other X11 test files get the same treatment: fixed sleeps before a check that should pass become polling waits, and hard timing limits are dropped.